The command-line program's backup lock is a "Bokarin.lock" file created inside the user's backup folder. That leaves a stray file among the backups and probably fails when that folder cannot be written. The lock should be identified by the backup folder alone and keep nothing in it.

Today TryAcquire takes a path, opens it with posix::HostPath, O_CREAT and mode 0644, and takes an exclusive open file description lock on the whole file. The caller builds that path as the backup folder plus "Bokarin.lock", so the lock file lives among the backups. I am changing the contract so callers pass a name, which is the backup folder path. Each platform then turns that name into its own kind of lock. On Windows that becomes a named semaphore.

On POSIX I keep the OFD lock, because the kernel drops it when the holder crashes. A named POSIX semaphore would outlive a crash with its count taken. The file moves to TempFolder() and is named "bokarin-" plus the name, with '\\', '/' and ':' mapped to '_'. I still need to check that TempFolder ends in a separator. Because the temp folder is shared, the mode becomes 0600.

There are some edge cases. Two names that map to the same file after substitution would exclude each other, which is harmless. A very long folder path could exceed the file name limit, and then open fails and TryAcquire returns false; that needs a look.

Tests should pin down four things:
- Two locks with the same name exclude each other within one process.
- Different names do not exclude each other.
- After Release, the name can be acquired again.
- Names containing slashes work.